When the program runs with another user's environment (for example under sudo -E), its state folder may belong to that user or be writable by others. The program still writes its log and crash files there. It should write them only into a folder that is its own alone, and otherwise go without them.

Right now startFileLog and runInteractive call shell::ensureFolder(shell::stateFolder()) and ignore what it returns. The log then opens at shell::defaultLogPath() anyway, and installCrashHandler always gets the state folder. Since makePrivateFolder is becoming a check that the folder is private, ensureFolder's result is probably the answer I need, and I use it. If the folder is not usable, I pass nullptr to LogInitA so the file sink stays closed; OpenA already returns false on a null path. I pass an empty folder to installCrashHandler. I considered falling back to another place, such as the current folder, but that folder may be on the device being recovered. So no file is better than a wrong one.

This depends on two other pieces: writeCrashFile must refuse an empty folder instead of using ".", and the log's fallback init must follow the same rule. Tests should cover three cases. A state folder owned by someone else, or writable by group or others, yields no log file. A crash with no folder writes nothing. A private folder still gets both files.